Today a row or column format can only be set as a whole format index. Changing just one part, such as the number format of a row, replaces everything else the row and its cells show, so a bold cell in that row loses its bold font. Users want to apply only chosen parts of a format to a whole row or column. Optionally the stored cells should take those same parts while keeping the rest of their look. Without that option, the cells should stay untouched.

Setting a row or column format now goes through SetColFormatRange and the sheet's SetRowFormat, both of which take a whole xf index. With resetCells true the cells are simply reset, so any per-cell font or fill is lost. What I need is the masked style that SetCellFormatApply already gives single cells, lifted to rows and columns. For the row or column itself I read its current format with GetFormat(std::max(0, GetRowFormat/GetColFormat(...))). The max with 0 covers the case where the row or column has no format yet and falls back to the default. I let TDzvApplyFormat::Apply copy the masked parts, register the result with AddFormat, and store it with resetCells false so the cells are not wiped.

For the cells, I don't reset them. I call SetCellFormatApply on each stored cell with the same format and mask, so each one keeps the rest of what it shows. For a row I walk the row's record list from the end. For a column there is no per-column list, so I scan every row and act only where GetXF at that column is not below 0, meaning a cell really exists there. Each cell call passes false for its own last argument. Both paths return early if the sheet has no Cells.

The test should use a bold cell in the row and check it is still bold afterwards with the new number format, while a plain cell in that row also takes the number format. A cell in another row should stay General. A cell in the column with the flag off should keep General too. Saving to xlsx and reading back with openpyxl confirms the stored styles.